The report window is still a shell. It shows the eight report tabs, but switching tabs sets nothing up. The From/To dates, "Include Graph" and the name/number field stand alone, with no panel of options behind them. Nothing runs a report. Started in caller-history mode, the window simply closes without printing the history of the given numbers. The eight tab titles also have to fit in one row. The window should behave as the full report program: each tab sets up its own options, Preview runs the report, and history mode prints the numbers' history before closing. Its error boxes should keep their familiar text.

Right now fReport builds a plain QTabBar and creates lFromDate, lToDate, chkChart and tNameNumber directly on picBG. It wires currentChanged to a lambda that stores the one-based CurrentTab and calls SetupTab, and that seam is null by default. GetHistory defaults to a lambda that only closes the window. TabPreSetts lives in the window: it reads CallType, HardwareModel and ActiveLines, loads the saved dates, and falls back to today through a local Today helper. The header comment says the options panel and report runs are added later, and now is that time.

I want the options logic to have an owner of its own instead of hanging off std::function placeholders. So the window creates the panel as a child of picBG and keeps a plain pointer to it, since Qt parenting handles its lifetime. It holds the report run in a unique_ptr because that is not a widget. TabPreSetts moves into the panel along with the Today and TwoDigits helpers it needed. ShowNormalMode keeps its QSignalBlocker around setCurrentIndex and then calls the panel's SetupTab explicitly, so a restored tab is set up exactly once. The currentChanged connection leaves BuildControls. The panel has to make that connection itself, or tab clicks will stop updating state.CurrentTab, so I need to check that it keeps the index-plus-one conversion.

I keep lFromDate, lToDate, chkChart and tNameNumber as members, but they now point at the panel's widgets. Form_Unload and any other code that saves or reads them keeps working untouched. The panel has to create them before I copy the pointers, which means building it in its constructor rather than lazily. Otherwise those members would be null when Form_Unload reads them.

GetHistory stays a std::function so tests can still swap it out. Its default now calls the caller-history routine with state.HistoryNumbers instead of just closing the window. That routine is responsible for unloading the window itself, except when Abort in its error box leaves the window open. The tab strip becomes a multi-row strip so eight titles fit. The header swaps its QTabBar forward declaration for the strip's include and forward-declares the panel and run classes. The QTabBar include goes from this file too.

The long error text also moves into a shared module, because the report run needs the same layout plus a short variant, and duplicating it per file invites drift. Form_Unload's trap then returns the shared LongBox directly. The local ErrorBox stays for the other traps in this file. One thing to verify is that the shared date text, built by LongDateTimeText, produces the same month/day/year hour:minute:second form the local helper wrote. Users copy these boxes into support mail, so the wording and line breaks must not change.

Tests should pin several things. A tab change through the strip sets CurrentTab to index plus one and sets up the tab's options. ShowNormalMode with a saved tab sets up once without firing a second setup through the signal. Form_Load fills the To date with today when no ToDate option is saved. Form_Unload's error box carries the same Error, Description, Module Name fReport, Procedure Name Form_Unload, Line and Date lines as before. The default history hook passes HistoryNumbers through to the caller-history routine.